The "is there a writable Google calendar in use?" check is written out separately in several places: the schedule view's list menu, the schedule view's schedule loading, and the month view's CanAddGoogleSchedule. Whether "add a Google appointment" is offered should come from one shared rule, so these places cannot drift apart.

Today CScheduleView::ShowListMenu walks doc->GetCalendarList(). It dynamic_casts each record to CQDCalender and ORs together "used and IsWritable()". If nothing matches, it removes ID_ADD_GOOGLE_SCHEDULE from the menu. LoadSchedules in the same view repeats that loop to feed SetCalenderUsedType, and CMonthView::CanAddGoogleSchedule has its own copy. All three copies test the same condition, but each is written differently. That makes it easy for one to change without the others.

I'll put a single HasWritableGoogleCalendar(CTrellaneDoc*) in the shared pane-editing helpers, next to EnableMenuCommands. It returns false for a null doc and stops at the first match. Every caller then switches to it, and the CQDCalender include moves into the helper, so the views no longer need it. A test should cover a null doc, an empty list, a calendar that is writable but unused, one that is used but read-only, and a mix. The menu entry should appear only when some calendar is both used and writable.